Applications that drive a capture device usually don't walk its pins by hand. They ask the capture graph builder for the capture pin and for its stream-configuration interface. Our camera tests check the pin's category and its formats directly, but nothing checks that this common path works against the test camera. I want a test that proves the builder finds the capture output pin and its IAMStreamConfig for video. It should also prove that an interleaved request or a preview pin request correctly comes up empty, so programs that search this way behave as they would with real hardware.

The fixture already holds the filter, its output pin and the configuration interface as filter_, pin_ and config_. Other tests cover the pieces separately. PinReportsTheCaptureCategory checks the pin category through IKsPropertySet, and other tests cover the offered media types and QueryAccept. None of them go through ICaptureGraphBuilder2. The builder probably combines exactly those pieces: it reads the pin category through the property set, then compares the requested major type against what the pin enumerates. A test through the builder checks that our answers fit together the way a real client consumes them, not just one at a time.

The test builds a CaptureGraphBuilder2 and a FilterGraph, attaches them with SetFiltergraph, and adds filter_ to the graph. I add it to a graph, not calling FindPin on a loose filter, because FindInterface may rely on the graph and that matches how applications use it. FindPin for an output pin with PIN_CATEGORY_CAPTURE and MEDIATYPE_Video must return S_OK, and the result must be the same object as pin_. I compare with IsEqualObject rather than raw pointers, since identity in COM is defined through IUnknown.

The edge cases are the negative answers. The pin offers video only, so a FindInterface for IAMStreamConfig with MEDIATYPE_Interleaved must return exactly E_NOINTERFACE, not some other failure. The same call with MEDIATYPE_Video must succeed and hand back an object equal to config_. The camera exposes no preview pin, so FindPin with PIN_CATEGORY_PREVIEW must fail. I only assert failure there, not a specific code, because that code is the builder's choice, not ours. At the end I remove the filter from the graph so the fixture's own teardown still sees the filter as it expects. The graph releasing it should be harmless, but I would rather leave no dangling membership.

Nothing in the filter itself should need to change for this, assuming the category and media type answers are already right. If the test fails, the fault probably lies in how the pin answers the property set query or enumerates its types, and I would look there. While I'm in the file, I also join the split GetFrameRateList expectation in VideoControlFlipsAndFrameRates onto one line, in line with the reflowed long lines elsewhere in the project.